The main window's fax lists are built by assembling SQL in the UI control. The code joins box filters from FaxBoxes with hand-written ORDER BY/LIMIT/OFFSET windows, and it counts newer rows with raw "count(*)" queries and an INT_MAX clamp. This spreads knowledge of the store's tables, columns and paging into window code, and every list has to get the ordering and the offset arithmetic right by hand. The window should instead ask the fax store for a box's rows, a page of a box, or a count of newer rows by what it wants, with the store owning the SQL. What the lists display must not change.

Right now CObjControl builds its queries itself. LoadUnpagedRows calls LoadCreatePoolList, LoadSendPoolList, LoadRecvPoolList and LoadMarketPoolList with FaxBoxes::Select(box, pool) to fill the drafts, outbox, sending and recycle lists. LoadListPage builds a string window, " ORDER BY [time_up] DESC LIMIT n OFFSET (page-1)*n;", and appends it to each box's select. For the inbox it also passes an explicit column list: fax_seq_id, caller, time_up, fax_size, fax_pages. PageOfTime walks FaxBoxes::Parts(box), runs a count(*) with "AND time_up>?" for each pool, clamps the time to INT_MAX, adds up the results, and turns the total into a page number.

The problem is that the UI knows how the store works inside: the table columns, the SQL syntax, and how time_up gets bound as an int. The store's header now says that the raw pool-list functions are for the store's own parts and for tests, and that the client asks by name. So this file should stop composing SQL. The store now declares LoadRecvBox, LoadSendBox, LoadMarketBox, LoadCreateBox, LoadSendBoxPage, LoadMarketBoxPage, LoadInboxPage and CountBoxNewerThan. Each call site maps onto one of these directly.

I could keep FaxBoxes::Select here and only move the window string into a helper. That would still leave SQL text in the control, and the same pattern is being removed elsewhere. For example, ReceiveControl's FirstImageToFetch now goes through BoxRows<Row>(FaxBoxes::Sending). Asking by box keeps the paging and the newest-first ordering in one place, next to where the box filters are defined. LoadInboxPage keeps the narrow inbox column set its declaration describes, so the inbox list still loads only what it shows and leaves the other fields empty.

Edge cases. LoadListPage still returns early when page < 1, and pages still count from 1, which matches the store's comment that pages count from 1. PageOfTime keeps its formula of 1 + newer / LIST_PAGE_SIZE, but the sum across pools and the handling of a uint32_t time larger than INT_MAX now sit behind CountBoxNewerThan. That is why <climits> goes, and I need to make sure the store clamps or binds the value equivalently. The sending and recycle lists still make several calls, one for each pool, in the same order, so the rows arrive in the same sequence. m_pendingRows.clear() stays before the page load.

Other places need the same treatment. The store needs implementations of these reads, probably in the reads file its header mentions, and FaxBoxes.h now has to be included from the store header. I should look for any remaining callers of FaxBoxes::Select outside the store and its tests and move them as well.

Tests should pin down a few things. Each box read must return exactly that box's rows across mixed pools: inbox gets 1 and 3, sending gets 11 and 21, succeeded/failed/mass are split by success_mark and rep, and recycle collects from all four pools. Pages must come back newest first, with the right offset for each page number. The end callback must fire once even when the box is empty. CountBoxNewerThan must agree with the page that PageOfTime reports for a given time.